When the auth server client's Connect fails because the host name cannot be resolved, the error text it returns should give the resolver's actual reason. Today only refused connections are covered. Callers need the resolver's reason to tell a bad host name apart from a refused connection.

The existing test, ConnectFailsWithTheReason, checks only that a refused connection to a closed loopback port fills szError with strerror(ECONNREFUSED) and returns 0. The name-resolution path is not covered. Resolution failures come back as getaddrinfo codes, not errno values, so formatting them with strerror would probably give the wrong text. I still need to check how Connect handles that case. The text should come from gai_strerror, and I want a test that proves it.

To trigger a resolution failure without touching the network, I pass an empty host name. Resolving an empty name probably consults only the hosts file, so it fails the same way on every machine and yields EAI_NONAME. The port does not matter. The test then asserts that Connect returns 0 and that szError equals gai_strerror(EAI_NONAME). That needs netdb.h in the test file. If Connect does not already report resolver errors this way, it has to change to do so.